When a command's standard output is its real product (a listing, an archive, a file's bytes) and is piped into a reader that quits early, the run should end at once and quietly, as cat does. It should not complain about a failed write or keep working for nobody.

Every failed write to standard output goes through NoteError. It keeps the first error from ferror(stdout) in traceError, falling back to EIO when errno is zero. FlushAndReport later states that error on standard error. That is right for a trace, but wrong when the output is the product: a closed pipe is a normal way for a reader to stop. I will add a product flag that callers set through TraceIsProduct. When the flag is set and the error kept is EPIPE, NoteError calls EndByClosedPipe. That catches the first failed write that is noted, wherever it happens.

Ending on every EPIPE instead would change trace mode, where the failure should still be reported and FinishTrace should return false. Because traceError keeps only the first error, a later EPIPE after some other failure does not end the run. That behaviour is acceptable. The commands that write listings, archives or file bytes still need to call TraceIsProduct, and I have to check each one.

StopInterrupted also gets TellEnding(true) before EndByInterruption. This is probably meant to announce the ending the same way other endings are announced, but I need to confirm what it does.

Tests should pipe product output into a reader that closes early. They should check that nothing is written to standard error and that the run ends through EndByClosedPipe. A second test should check that a trace still reports the write failure.